Percent-decoding is written out separately in several places: the download file-name logic, the transfer's URL user-information handling, and the output-file code. The copies differ in small ways, such as bounds and how they stop. Decoding should behave the same wherever it is used, and be tested once. The RFC 5987 filename in Content-Disposition should decode exactly like URL user information.

In DownloadNaming_FromDisposition, the extended `filename*` value is decoded by a local PercentDecode. It builds a new std::string and turns a `%` into a byte only when two hex digits follow. The transfer code has its own HexDigit/PercentDecode pair that writes into a fixed buffer, and the download code probably has a third HexValue. I am putting one in-place routine in the string module, String_PercentDecode, next to String_HexValue, and removing the local copies. The contract is that the text never grows, so decoding in place works both for char arrays and for a std::string's buffer. Malformed escapes such as a lone trailing `%` or `%zz` stay as they are.

There is one behavioural edge here. The old std::string decoder could keep an embedded NUL from `%00`. The shared one ends the text at a decoded NUL, so after decoding I resize `decoded` to its strlen. Then LastComponent and Latin1ToUtf8 see the same text a C caller would. A test should pin `%2525` decoding only once to `%25`, trailing and invalid escapes staying unchanged, mixed-case hex digits, empty input, and String_HexValue returning -1 for non-digits.